The server profile dialog lets you set a profile's host, port, user name, nickname and password, but not the character encoding our outgoing lines use. Every server is treated alike. A profile should carry its own choice between JIS and UTF-8, so servers that expect UTF-8 can be used without trouble.

Today CServerDialog builds a form of line edits only. In accept() it fills its ServerProfile from those six fields and nothing else, so a profile has no say over the send encoding. ServerProfile now has an encoding member that defaults to JIS. The connect dialog is gaining a combo box for the same choice. That makes the profile dialog the gap. I'm adding a QComboBox member, m_encoding, next to the line edits and forward-declaring QComboBox in this header. The .cpp can then build it with the same shared helper the connect dialog uses, instead of hand-rolling another combo box whose choices could drift apart.

The header comment lists the field names that tests look up by name, so "Encoding" joins that list. Older profiles without an encoding value should still open as JIS; that rests on the struct default and on how the profile is loaded, which I still need to check.

A test should open the dialog on a UTF-8 profile and confirm the "Encoding" field shows UTF-8. It should change the choice, accept, and check that the profile's encoding comes back changed.